The engine-cache lookups, EngineCacheRoot, IdentCacheFolder and UninstallEntryCommand, are declared and defined in the bootstrap initialisation module. The install code uses them, so several install and engine-cache sources include the bootstrap header only to reach these three functions. That ties the install layer to bootstrap for no real reason, and it splits engine-cache knowledge across two places. I want these three functions to belong to the engine-cache module, declared next to EngineCacheFolder and MachineCacheProtected, and the install code to stop depending on bootstrap. Callers must get exactly the same results as before.

Right now the initialisation header declares three functions. EngineCacheRoot gives the folder under which the per-product cache lives. UninstallEntryCommand reads the UninstallString of the TITLE uninstall entry. IdentCacheFolder reads the product's Ident.Cache entry. The engine-cache source already builds EngineCacheFolder as EngineCacheRoot(allUsers) plus the revision code, and it already holds MachineCacheProtected, which EngineCacheRoot depends on. So the cache module calls back up into bootstrap for its own root, and other install sources include the bootstrap header purely for these helpers. Nothing about the behaviour is wrong. The problem is where the code sits.

I'll move the definitions unchanged into the engine-cache source and the declarations, with their existing comments, into the engine-cache header below the key constants. That header then needs windows.h for HKEY and initializer_list for UninstallEntryCommand's parameter, and the initialisation header can drop initializer_list. The source gains shlobj.h for the CSIDL values and the common bitness and folders headers. Those headers probably provide RegistryViewFlags and ShellFolder; I'll check that against the project. I'm not adding a forwarding declaration in bootstrap, because keeping one would leave the old dependency in place and give the functions two homes. The old definitions in the initialisation source must come out, or the link will see duplicates.

The logic has to stay exactly as it is. UninstallEntryCommand tries each root in order and returns on the first value that exists. It removes the first double quote, cuts everything from the next double quote onward, and returns an empty string when no root has the value. IdentCacheFolder prefers the HKEY_LOCAL_MACHINE value only when the folder it names exists. Otherwise it takes a non-empty HKEY_CURRENT_USER value. In EngineCacheRoot, OVERRIDECACHE wins outright. For an allUsers run where MachineCacheProtected holds, only the machine registration counts. The ident folder is used only when its last component equals the revision code, ignoring case. After that come the NT shell folders with their fallbacks, and on non-NT systems the common program files folder. MachineCacheProtected is defined further down the same file, but the header declares it, so its position doesn't matter.

Every file that included the bootstrap header for these functions has to switch to the engine-cache header or drop the include if it already has one. I'll sort the includes properly while I'm there. Some other source that calls these functions may still pick them up through initialise.h, so I need to search the whole project for callers. DetectInstallation and the per-statement refresh probably still use EngineCacheRoot, so the initialisation source will have to include the engine-cache header itself.

For tests, the existing cases for the cache root, the ident lookup and the uninstall command should pass unchanged. They should cover OVERRIDECACHE, an HKEY_LOCAL_MACHINE entry that points to a missing folder, the protected per-machine path ignoring the user value, and a quoted UninstallString with arguments after the closing quote. A build check should confirm that the install sources compile without the bootstrap header.